When a batch write to an offline hive fails before anything reaches the file, the copy of the original hive made for that batch stays on disk. The next write then makes a second copy beside it. A batch that writes nothing should leave the folder exactly as it was, so the first copy stays the one that counts.

Today makeBackup writes the ".quern-orig" copy and records m_backupPath. If the batch then fails at the rename or the flush, reverted() only clears m_newLinks and m_handleStale and reopens the handle, and the copy stays. A later write probably sees it and makes a ".2" copy. I want reverted() to delete the copy and clear m_backupPath, but only when this batch made it. A copy from an earlier batch that was kept must stay. So I track that in a flag, m_backupIsNew. It is set in makeBackup and cleared in settleChanges once the batch is kept. takeBackChanges must also clear it when putBack fails. In that case the file holds the change, and its old content is kept beside it as m_original.keptPath(), so the copy must survive whatever path reverted takes later.

The test mounts two hives in a scratch registry and arms Rename and Flush faults on the second step. After each failure it should find the folder snapshot and the dump unchanged. A following write must succeed, and only the first ".quern-orig" may exist.